The music benchmark leaves a temporary folder of generated audio files under /tmp after every run. Those folders pile up. If the folder cannot be created, the benchmark also quietly writes into /tmp itself. The scratch folder should be deleted when the program exits, and a failure to create it should stop the run with a clear error.

Right now Folder() builds a function-local static string. It calls mkdtemp on a "/tmp/dorix-music-bench-XXXXXX" template, and if that fails it falls back to plain "/tmp". It always appends a trailing slash. Nothing ever deletes the directory, so each run leaves one behind, holding the tone files that sox and lame produce. The fallback is worse. It points every generated file straight into /tmp, and any cleanup I add would then mean wiping /tmp itself.

I'll keep the lazy function-local static, because it is already created on first use. I'll make it a small struct with a destructor that calls std::filesystem::remove_all on the path. That way cleanup runs at static destruction on a normal return or exit, with no separate teardown hook. Dropping the fallback is required for that to be sound: on mkdtemp failure I print perror and exit(1). An abnormal termination will still skip the destructor, which is acceptable. A test should check that the directory is gone after the benchmark finishes.